When the rule table names an instrument column that the history table lacks, writing the ship's history row throws, so the row is lost and every later cycle fails the same way. I want the row still written, and the missing column reported so the user hears about it.

Today ajouter_historique appends a row and calls set_float for every entry in c.instruments. A column the table does not have makes set_float raise, a platform::TableError, before post(). So nothing is written and rogner never runs. The comment says this is on purpose so the user hears about the bad column. But the cost is a whole history row, and the same failure repeats on every cycle. Catching the exception in the caller would still lose the row. So I check each column with has_field before setting it. Columns that exist get their value. The others go into a list, and the function returns that list once post() and the trim to 200 rows are done.

The declaration changes to return std::vector<std::string>, and the header needs <vector>. actualiser_navire stores the result in a colonnes_absentes field of the cycle result, so the message can reach the user from there. The test should mix one missing column with one real one. It should check that the missing name comes back alone and that a row is written. A second call should report it again and add a second row, showing later cycles still work.